The search that finds a game's Wine prefix has per-source limits on how many prefixes it looks at, but nothing bounds the work as a whole. A home with thousands of prefixes for each of Steam, Lutris, Heroic and Bottles, each holding a very large system.reg, can make one search read gigabytes and open tens of thousands of files. The whole search should stop within a fixed budget of bytes read and files opened, counting game config files too. Registries too large to be real should be skipped unread. The search should report how and where it ended.

Today the test fake hands the search two kinds of callback that answer with a bool. The file reader copies up to capacity − 1 bytes of a game file and says whether the file exists. The key check says whether a prefix's system.reg holds the key. FindPrefixWithKey takes the home and WINEPREFIX, the calls, a state, and the output buffer. Each source has its own bound on how many prefixes it examines, and EachSourceHasBoundsOfItsOwn pins that down. But a count of prefixes says nothing about how big each registry is. With kMostPrefixesOfASource prefixes in each of four sources, each registry can be huge, and no single number caps the total.

I want one budget for the whole search, with a byte count and a file count, passed into FindPrefixWithKey as its own argument. kSearchBudget is the default of 1024 MiB, and tests can shrink it. Keeping it in the shared state would work, but tests could not then run with a small budget cheaply. Each reading callback gets a bytesLeft reference and subtracts what it actually reads. That way partial reads count exactly. A bool can no longer say why a read stopped, so the reader returns kRead, kNotRead or kOverBudget. The key check returns kKey, kNoKey, kTooLarge or kOverBudget. The search then either stops or moves on.

A per-registry cap alone would not be enough, since 4 × 4,096 × 32 MiB is still far too much. A total alone would not be enough either. One giant registry early on would use up the whole budget and hide a game in a later prefix. So I need both. A system.reg larger than kMostRegistryBytes (32 MiB, from system_reg.h) is passed over unread and counted in tooLarge, and the search goes on. One of exactly kMostRegistryBytes is still read, because the test is strictly greater than. Files opened count every open attempt, including ones that fail. Running out of files stops the search before anything more is opened.

For diagnosis, the state carries a report: how the search ended (found, out of bytes, out of files), the source it ended in, how many prefixes it examined per source, how many were too large, and what it spent. Production code also needs work that I still have to look at. The real key check must learn the file's size before reading, and the real reader must honour bytesLeft. Every caller of FindPrefixWithKey needs a budget argument. The existing tests keep working through Find's default budget.

The tests build a hostile home with 4,096 prefixes per source and the game in a Bottles prefix named Kz, the last one reached. With registries of exactly 32 MiB, the bytes run out in Steam after 32 whole reads. The examined list is ~/.wine, those 32, and one cut short. The bytes spent equal the budget, and files spent equal what the fake counted as opened. With registries one byte larger, everything is skipped and Kz is found under a MiB. tooLarge is three times the per-source bound, and the opens stay within the file budget. A file budget of 5000 ends in Lutris with exactly 5000 opens. A game in the very first Steam prefix is found with two examinations and 5 MiB spent, for both sizes.

A second test checks that game files count against the budget. There are ten Lutris files, each longer than what is read of one (kMostSmallFileBytes − 1), and the last one names the prefix. A budget of exactly ten reads finds it. One byte less ends out of bytes, as does half of one read, and in each case the spent bytes match the budget exactly.